When a journaled append or range removal fails, the error names the archive or journal path but does not reliably say why. A full disk, a denied rename and a file that is simply shorter than its journal claims all look alike. Worse, the reason a report appends can be a leftover error from some earlier call, which then poses as the cause. The failure should carry the system's own reason when there is one. When the problem is an inconsistent size or a file that ended early, with no system error behind it, it should carry no reason at all.

Today `Fail(path)` only throws QM_WRITE_FAILED with the path. The report that turns this into a message adds whatever last error the platform layer holds. Nothing here sets that value, so it is probably absent or stale from an unrelated earlier call. Because Fail never returns in practice but is not declared so, callers also read as if they might fall through.

My plan is for Fail to take the error code and store it with `platform::SetLastError` just before throwing, and to mark it `[[noreturn]]`. Making the parameter default to errno keeps the many call sites that fail right after a system call unchanged. An alternative is calling `SaveErrno` at each site, but that cannot express the case where no system error happened. An explicit argument lets those sites pass 0 and makes the intent visible.

The harder part is making sure errno actually means something at each failure. `PreadAll` returns false when pread gives 0 bytes, and in that case errno is whatever it was before. I set it to 0 because the file ended and no system error occurred. `PwriteAll` can see a write that returns 0 without setting errno. That is a genuine write problem, so EIO is the honest code there. `HashTail` rejects `end < length` before any read and today folds that into the same condition as the pread. I split it out and clear errno on that path, so a caller reporting through the default argument does not pick up noise. I still need to look at how each HashTail caller reports its false.

The next issue is cleanup. In `WriteJournal` and `Rewrite`, `drop()` runs before Fail. It probably closes and unlinks files, which can overwrite errno with an unrelated result. So I capture errno into a local right after the failing step and pass it through explicitly. `WriteJournal` already did this for PublishJournal, but only as a bool for EEXIST. I widen that to the int, so the EEXIST check still routes to `FailBesideForeign` and every other error reaches Fail intact.

The size checks need sorting. In `Finish`, a negative `archive.Size()` is a system failure and keeps the default. An archive shorter than `journal.oldSize`, a journal whose kind or bounds do not fit, and a size that matches neither the old nor the new length are inconsistencies. They pass 0. `RemoveRange` currently merges a failed size query with a bad range in one condition. I split it so the first reports errno and the second reports 0. The platform layer separately gains a distinct code for reads that end early in `File::ReadExact`. In this file I keep 0 for a pread that hits the end, as the comment on Fail says the report should add nothing there. I should check that `ErrorText(0)` yields an empty string so the message stays clean.

Tests should pin down several cases. A write failure injected through `platform::Disk()` should surface the injected errno's text in the message, even with drop's cleanup running in between. The same should hold for a failed rename in Rewrite. A pwrite that returns 0 should report EIO. A truncated archive or journal in Finish, and an out-of-range RemoveRange, should produce QM_WRITE_FAILED with no system reason, even when errno or the last error was nonzero beforehand. EEXIST from publishing the journal should still take the foreign-file path.